Today any top-level window created with WS_POPUP becomes a Qt tool window, even when it has no owner. For an application whose main window is a captioned, resizable popup, that is wrong: the main window should be an ordinary application window, and only owned popups should be tool windows. Frameless popups should still be frameless. Separately, destroying the window registered as the main window leaves the message loop running, so the application never exits. On Windows, closing the main window ends the loop with exit code 0, and ports rely on that.

Right now CreateWidget treats every non-child window with WS_EX_TOOLWINDOW or WS_POPUP as Qt::Tool. It adds FramelessWindowHint only inside that branch, when WS_CAPTION is not fully set. Everything else becomes a plain Qt::Window. So an unowned popup main window comes out as a tool window. The simplest fix is to key the tool choice on having an owner: WS_EX_TOOLWINDOW still forces Qt::Tool, but WS_POPUP needs a non-null parent for that. The frameless decision must be split out, because an unowned WS_POPUP without a caption now lands in the Qt::Window branch and should still have no frame. It should stay tied to WS_POPUP only, so a WS_OVERLAPPED window stays framed. I compute the frame flag once and apply it in both branches.

For the loop, DestroyWindow already tears down the runtime state. If rt.mainWnd is this window, I clear it and post a quit. I do both before PostNcDestroy, since that may delete the object. PostQuitMessage should behave like the Win32 call: the exit is queued with invokeMethod and Qt::QueuedConnection on the application, so events already queued are still handled. Calling QCoreApplication::exit directly would bypass that ordering. The header comments for CreateEx and AfxGetMainWnd need updating, and PostQuitMessage needs a declaration.

Tests should pin down a table of style, exStyle and owner combinations. Each row checks the window type and the frameless flag, including an unowned captioned main window, an unowned bare popup, owned popups with and without a caption, the tool-window exStyle, and an overlapped window. A second test should set a main window and destroy it from a timer inside exec(). exec() should return 0, not the 7 from a fallback timer that catches a hang, and AfxGetMainWnd() should be null afterwards.